The GUI host forgets window sizes and positions when it exits. The sessions window, and every other window, opens at its default geometry on each run, even though the user resized or moved it last time. Placements should be kept for the user across runs, so that a window reopens where it was left. Screenshot runs should still show windows exactly as they are made, unaffected by anything a user did before. A window that was never shown should have no stored placement.

Windows already save and restore placement through whatever store `YSetWindowPlacementStore` installs, and `YGetWindowPlacementStore()->LoadPlacement` reads it back by window name. The GUI host's `main` installs no lasting store, so nothing is saved between processes and every launch starts from the default. I want a store backed by the user's registry, a `RegistryPlacementStore` in ui/host, installed in `main` after `PrepareGuiHost`. I'm not keeping placements in memory or in a store of the host's own, because only something outside the process lasts past exit.

Screenshots are the edge case. Their output must be the same every time, so when `options.screenshot` is non-empty I leave the store out and windows come up at their made size. Tests must not touch the real user registry either. I'll let the `YARROWBY_REGISTRY` environment variable redirect the store to a folder. How it reads that variable, and whether it reads it when it is built or on each access, still needs a look when I write the store.

The test points `YARROWBY_REGISTRY` at a `TempFolder` and installs a fresh store. It shows a `SessionsWindow`, grows it by 37 by 23, closes it, then installs a second fresh store and checks that a new window comes up at the grown size. Using two store objects proves the value went through the registry and not through memory in one object. It also checks that an unknown name such as "Never Shown" loads nothing. At the end it clears the store and puts the environment variable back the way it was, so other tests are not affected.